The three asset worksheet screens learn which kind of worksheet they work on from a file-level global integer, written by the calling screen and by the first screen. Because it lives outside any frame, a type left over from an earlier flow, frame or test carries into the next, and the screens can open on the wrong worksheet kind. The type should belong to the main frame that hosts the screens, so a fresh frame starts clean. Callers still move in through MoveToAssetWorksheets, and tests set the type on the frame.

Today MoveToAssetWorksheets stores the requested type in the global AssetWorksheetType before working out the page. TQdpr_02's constructor takes that global, or CurrentWorksheetType if the global is zero, and writes its choice back so the later screens agree. TQdpr_02d and TQdpr_03 read the global directly. Nothing ever clears it, so it outlives the frame. The header comment explains the design: a calling screen must not set the current worksheet type itself, because the frame would then close a worksheet it never opened. That reason still holds. What is wrong is the storage, not the routing.

I move the value onto the frame as CallerWorksheetType and read it through a small CallerType helper. The helper returns 0 when FrameWnd is null, so a screen built without a frame sees "no type", just as it did when the global was unset. Writes in MoveToAssetWorksheets and TQdpr_02 are guarded on FrameWnd in the same way. In TQdpr_02 I keep the fallback to CurrentWorksheetType. I now write the value back only when that fallback supplies a nonzero type. The old code always rewrote the global, but writing a zero back changed nothing anyway. I could keep a global and reset it when the frame is built, but tying the value to the frame removes the leak without relying on every path remembering to reset it.

The extern and its comment come out of the header, replaced by a note pointing to the frame's member. The frame class needs the new integer member, which probably starts at zero and still needs a check. The screen-flow tests switch to setting frame_->CallerWorksheetType. A test should pin down two things. A type passed to MoveToAssetWorksheets must reach TQdpr_02d and TQdpr_03. A new frame must not inherit a type from an earlier one.